The panel program today only puts the card on screen: one person at the window can drive it, but nothing on the network can reach it. We want an opt-in command-line option, `--listen [ADDR:]PORT`, that serves the card to SCPI clients while the window stays open and shows what they do. When no address is given it should bind to loopback. Port 0 should pick any free port, and the actual address must be printed on standard error so scripts can find it. A malformed value should be a usage error. A refused bind should fail the launch.

Right now main builds the parser with options such as scope, record and start. It opens the PanelApplication, reports the bound library, and then may open the scope or start a recording. There is no path from a network client to the session. PanelApplication now offers serve(address), which builds a ServerAttachment over the wiring and the session, and server() for reaching it afterwards. So in main the job is to add the option and call serve() at the right point. I also need ServerAttachment.h included for the type that server() returns. While tidying includes I'll move QtFormWindow.h into its sorted place.

I want to parse the address before touching the display. That way a bad `--listen` value fails the same way a stray positional argument does: CommandLine::usageError, with the parser's problem text behind a "--listen:" prefix. No display check runs and no library loads first. parseListenAddress returns either a ListenAddress or a QString problem, and the true argument probably lets the address be left out, falling back to loopback. I keep the parsed value in an optional until the panel is open. Binding can only happen after open(), because serve() refuses with "the panel is not open" until the wiring exists.

Once open() has succeeded and the binding is reported, I call serve(). A refusal gets written as "cannot listen on <value>: <reason>" and returns FailureStatus. That failure is real, not a usage error. On success I print "listening on" followed by the server's listening() text, which names the real port when the user asked for 0. Serving starts before the scope opens and before recording or the start press, so clients are connected to the same state the operator sees. Shutdown order is handled in the destructor, which drops the server right after the termination signals and before the recording and the window. Tests should cover a malformed address giving a usage error with no display needed, port 0 reporting a concrete port, and a port already in use giving the failure status.